Two layout tests are weaker and harder to read than they should be. The unknown-name test hand-rolls a try/catch with a FAIL to check the exception type and message. The resize-grip test reuses one geometry across both layouts and checks the grip's position only when maximised. I want the exception check expressed declaratively, and the grip's visibility and right-edge position checked in both window states, each from fresh design geometry.

In UnknownNamesAreProgrammingErrors, the lookup of "grdRanking" sits in a try block: FAIL if nothing throws, then a catch of std::out_of_range that searches e.what() for the quoted name. It works, but the intent is buried. gmock's ThrowsMessage with HasSubstr states "throws out_of_range whose message contains \"grdRanking\"" in one expression, so I'll wrap the lookup in a lambda and use EXPECT_THAT. That means including gmock/gmock.h, and the test target probably has to link gmock too, which still needs a look in the build setup.

GripHiddenOnlyWhileMaximised builds one ControlGeometry, lays it out maximised, then lays out the same object again unmaximised. The second pass may inherit state from the first, for example a visibility flag that never resets, so it doesn't show that a fresh layout behaves correctly. The position check also runs only in the maximised case. I'll loop over maximised true and false, build DesignGeometry fresh each time, and assert Visible("picResize") equals !maximised. I'll also check the grip's Right() against 24000 - 120 rather than its left against 24000 - 255 - 120, so the test pins the edge that matters and doesn't depend on the grip's width, which is probably the 255. The test should pin that the grip stays anchored to the right margin whether it is hidden or shown.